The access specifiers in this file's console classes (ConsoleJobWindow, CommandLineFiles, CommandLineSettings, ProfileDaePage) sit flush at column zero. The CommandLineSettings constructor declaration also runs past the line width the rest of the code keeps to. This file should follow the project's formatting convention so that running the formatter over it produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now every class in this file writes `public:` and `private:` at column zero, with the members indented four spaces below them. The convention I'm matching indents access specifiers by two spaces, halfway between the class keyword and the members. That is what a formatter gives with an access-modifier offset of minus two on a four-space indent, so I'll apply it across all four classes. The other mismatch is the CommandLineSettings constructor declaration. It takes a profile::SettingsValues, a BatchOptions and a bool on one line, which is too long. I'll break it after the second parameter and align `bool codecFound` under the first parameter, the way the formatter aligns continuation arguments.

I'm reformatting the whole file rather than fixing only the lines that stand out. A partial fix leaves a mixed style, and the formatter would flag those lines again on the next run. I won't touch member order, comments, or the inline bodies such as Count, Path and Values. Changing any of them would turn a style cleanup into a semantic review. Other files probably need the same treatment. That is a separate pass and doesn't affect this one.

Nothing here changes behaviour. Declarations, signatures and inline definitions are the same tokens, so the compiled output should be identical. The check that matters is that the file still builds and the formatter reports it clean. The existing tests for the batch console path should pass unchanged. No new test makes sense for whitespace, but a formatting check in the build would catch drift later.